The online match dump reports only the single worst number of screen passes between reading a local press and the first picture that shows it. One slow press, for example one read during a long wait, hides what typical presses feel like, so the figure tells us little about everyday responsiveness. I want the dump to also show how those passes are spread over all presses: how many presses took each number of passes, plus a median and a 99th percentile. I also want these figures checked against each other in the two-machine test, so we can trust them when tuning latency.

Today the Online state tracks one press at a time. pressFrame holds the frame the press waits to be shown in, and pressPasses counts the screen passes since it was read. When the engine's NextFrame passes pressFrame, OnlineFeed folds pressPasses into pressToPicture with std::max and clears pressFrame. StartEngine resets pressToPicture to 0, and DumpOnline writes it out. Each press's own count is dropped once it lands, so only the maximum survives. I need a record of every press, and it has to stay fixed in size and cheap, because it is updated inside the feed on every pass.

A histogram fits. I'll keep a std::array of kPressBuckets (64) counters in Online, where element k − 1 counts presses shown k passes after they were read. Anything at 64 or more goes into the last bucket, so a press stuck through a long wait cannot overflow the array. pressPasses is incremented before the check, so it is at least 1 when a press lands and the index std::min(pressPasses, 64) − 1 is never negative. I'd rather not keep a vector of samples: it grows without limit over a long match, and storing raw samples gives no exact percentile that a histogram cannot also give at this resolution. StartEngine must clear the histogram alongside pressToPicture, or a second match would inherit the first one's counts.

The percentiles use nearest rank: the rank is the ceiling of total × percent / 100, computed in int64 as (total·percent + 99)/100, and the answer is the smallest k whose running count reaches that rank. With no presses counted, the total is 0 and the function returns 0. I'll say that in the dump comment, since 0 can never be a real pass count. A percentile that lands in the last bucket reads as 64, which understates the press but is honest about where the histogram stops. The array serialises directly through nlohmann::json as a list.

The TwoMachines test should recompute everything from the dumped counts. The total must be positive. The last nonzero bucket's position must equal pressToPicture, which holds as long as no press exceeds 64 passes, since the maximum is not capped. The test's own nearest-rank walk, using running·100 ≥ total·percent, is the same ceiling rule written without division, and it must match pressToPictureMedian and pressToPictureP99. That check pins down both the bucket indexing and the rank rounding.